The name of the small struct that holds the two arrow buttons of an up-down control is wanted elsewhere. The universal-controller configuration window is being built and refers to its own type called UpDown, so the helper's name gets in the way. The helper pair needs a different, unambiguous name, so that both types can exist and every window that uses arrow buttons keeps working exactly as it does now.

Right now the widget helpers define a struct UpDown that holds two QToolButton pointers. first is the upper or left arrow, and second is the lower or right one. AddUpDown returns it. In this header the macros window stores one per list (udBand, udAntennas, udMacros) and two per controller (typeStep, unitStep), and it passes it to addListGroup and connectSteps. The reworked universal-controller header forward-declares a class UpDown, which is probably a separate widget or model type. If the helper struct keeps the same global name, the two declarations name the same entity and collide. Putting the helpers in a namespace would also work, but every helper here lives at global scope, and a rename is the smaller and clearer step.

I'll rename the struct to ArrowPair, because it really is just a pair of arrow buttons. AddUpDown keeps its name because it still describes the control it creates. The member names and the connectSteps parameter can stay as they are. Every user has to change together: this header, the macros and antennas windows and their sources, the device picker, and the helper source. I should grep for any leftover references. Behaviour does not change. The first button still steps the list Up, and a build plus the existing stepping behaviour is what a test should confirm.